Several screen test files each carry a private copy of the helper that simulates a second user: it runs SQL in a transaction on its own connection and thread, holds the locks for a while, then commits. The copies have already drifted apart in signature, default hold time and error handling. I want one shared helper that every concurrency test uses, so lock-contention tests behave the same everywhere and fixes land in one place.

In this file, OtherUser lives in the anonymous namespace. Its constructor opens a QODBC connection named "other_user" in a std::thread, starts a transaction, runs one SQL string and records any error. It signals a promise, sleeps holdMs (default 1000), then commits or rolls back. The constructor blocks on the future until the statement has run, and error() exposes the result while finish() joins the thread. A near-identical copy sits in another warehouse test file. A third file has a different variant. That one takes a QStringList, calls zdb::odbc::prepare and zdb::execute inside try/catch, waits in holding() with a 20-second timeout, returns the error from finish(), and defaults to 1200 ms.

I'm moving the helper into a shared support header and including it here, rather than keeping per-file copies or adding a third near-duplicate. The shared default hold probably won't be 1200, so the one caller that relied on it needs 1200 passed explicitly to keep its timing. The awkward part is that the old variants differ. This file's callers expect a blocking constructor, a single string and error(). The other style expects holding() and an error string from finish(). I still need to check each call site here against the shared signature and adjust it if needed. Every copy used the same connection name, so two live helpers at once would clash, as before. A test should pin down that the second user's locks are held when the screen acts and that statement errors still surface.